The course-closing wizard goes straight from the start page to closing with the default trees, so the user never gets to review the sections and students. They can't confirm promotions or destinations. The wizard should open the student page at this step.

Right now `frmCierreCursoE::CargarFormularioSecciones` calls `CerrarConArbolesPorDefecto()`. A comment there already says the student page replaces this with `MostrarPagina(Asistente().CierreAlumnos, ...)`. Since `frmCierreAlumnos` exists, I'm swapping the call in: show that page and mark `setSeccionesCargadas(true)` in the callback, the same way `CargarFormularioActividades` presumably does with its own page. That also means including `frmCierreAlumnos.h`. I'm not keeping the default-tree shortcut as a fallback, because it would skip the student-level decisions that the run later relies on.

On the student page I'm also filling the grid rows before reading the stored column widths, so default widths fit the shown texts. Names without a second surname get trimmed. `actividadesCargadas` no longer requires the activities page to exist. The end-to-end tests need to pass through `frmCierreAlumnos`. They should confirm each section, answer 2191 and the "sin destino" question, and press finish. The unpromoted case should be driven by leaving one section unconfirmed, which still leads to 2187.